Two runs of the same export into one folder (two tool invocations, or the tool and the window together) can trample each other. When a run starts, it treats the other run's journal, set-aside folder and temporary files as leftovers of a killed run, and can end up mixing two part sets. What is wanted is for the second run to report "Could not write <path>.csv: another run is writing it in this folder" and touch nothing. The tool should go on to its next export and exit with status 1. The folder should always end with one complete set.

The split-export tests so far drive the real command-line tool through two hazards. One is a low limit of open files. The other is a kill while the new parts are being put in place. In both, `whichSet` decides whether the folder holds the complete earlier set, the complete new set, or a mix. It does this by counting the folder's entries against the expected number of parts and checking each part's name. Nothing yet checks what happens when two live runs of one export share a folder.

The weak point is recovery. A run that finds a journal, an aside folder or `.kinloom-tmp-` files for its stem assumes an earlier run was killed. It then restores or removes those things. A run that is still alive looks exactly the same from the outside. So the later run can undo the live run's half-finished move, or delete its temporary files. The folder then ends with parts from both runs. The fix is to let a run hold its export in that folder while it works. A second run that finds the export held stops before any clean-up.

The hold should be per export, not per folder. The tool's next export in the same folder, `Other_ICWs` in the test, must go on as usual. Only the refused export counts as a failure, so the exit status is 1. The window should say the same thing in a single message. The lock has to work across processes, because the test takes it from inside the test process while the tool runs separately. That probably means an operating-system file lock on a `<stem>.csv.kinloom-lock` file. A killed run leaves that file behind, so `whichSet` must drop that one name before counting. Otherwise every round after a kill would read as "mixed".

I want two tests. The first stages exactly what a live run has mid-way: three earlier parts, an aside folder holding a fourth, a journal naming it, and a temporary file. It then holds the lock and runs both the tool and the window's `FTDNASegments` item. The folder snapshot must be byte-for-byte unchanged after each run. That snapshot covers the earlier parts, the journal, the aside folder and the temporary file. The test must also pin the exact stderr text, the stdout log ("FTDNA_Segments.csv not written"), and the exit code.

The second test races two real processes. The second process starts at delays of tenths of the time one run takes alone, measured first. That way it meets the first run during clean-up, during writing and during the final moves. In each round, each run must either succeed with empty stderr or fail with status 1 and exactly the busy message. The folder must end "new". Across all rounds at least one run must be refused, otherwise the test never really overlapped the runs. A round where both succeed just means the runs did not overlap. With 500 earlier parts and thousands of new ones, I mount a small memory disk where possible for speed. I skip the test on Windows, where each part is written through to disk and ten rounds would exceed the suite's time.

Around this, the lock type itself has to be written, along with its message. Both the tool and the window need to check it. The working names (journal, aside, tmp, lock) probably belong in one shared place so recovery and tests agree on them. The temporary-file names take the `.kinloom-tmp-` form, so a user's own `.backup` copy beside the file is never taken for a leftover.